The command-line flasher stops cleanly only on Ctrl-C. SIGINT is the only signal it turns into "close the port and stop the run". SIGTERM, sent by a service manager or by kill, and SIGHUP, sent when the terminal goes away, are not handled that way, so the run does not end as Reset ends it in the window, and the box can be left in the middle of a sequence. Every usual stop signal should stop a run the same way Ctrl-C does.

Right now the console observer's header declares an InterruptSignal class. It blocks SIGINT for as long as it lives, resets SIGINT's disposition to default so that a background job's ignored SIGINT still reaches the descriptor, and reads SIGINT from a signalfd. Its Arrived method polls without waiting and WaitFor polls up to a limit. ConsoleObserver keeps a reference to this object and closes the port when the signal is seen. The set of signals is fixed at SIGINT, and that is the whole reason a terminate or hangup never reaches this path.

I don't want to just widen the sigset inside this header. I'd rather move the mechanism into its own unit, cli/stop_signals.h, with a StopSignals class that covers SIGINT, SIGTERM and SIGHUP. The signal handling has nothing to do with rendering progress bars, and other CLI code may need to watch for a stop too. ConsoleObserver then takes a StopSignals& in its constructor and member, and the poll, signalfd and unistd includes leave the observer's source file. The member can keep the name interrupt_, so the observer's call sites probably need no edits. I still need to check that the new class offers the same Arrived and WaitFor behaviour, and I need to update the construction site in the CLI's main to build a StopSignals.

The edge cases carry over from the old class. Every covered signal has to be blocked before the descriptor is created and reset to default if it was ignored, which matters most for SIGHUP under nohup. It also has to be unblocked again on destruction. A test should send each of the three signals in turn and check that WaitFor reports it and that the port ends up closed.